Clearing all live traffic at once needs a test. An aircraft already in the sim should go out through a normal removal request. One whose creation is still waiting should be dropped at once, and its creation must never reach the sim. Once the engine settles, the live list should be empty, only one create call should have gone out, and every non-user sim object should be removed. This stops cleared traffic from turning into orphan objects.

The remove-all path has to deal with two kinds of aircraft. One is already created and has an objectId, so it must move to ObjectState::RemovalRequested and wait for the sim. The other sits in CreationRequested with its request not yet sent, so it can simply be dropped from g_liveAircraft. A related edge is a creation reply that arrives after removal was asked for. In lf_liveCreated, the removeWhenCreated case currently comes only after lf_parks and lf_indexAdd, so a doomed aircraft is still parked. I am reordering it so that case only records the objectId, removes the object and indexes it. The light cycle should start only for aircraft still in CreationRequested.

For the test in DriverFaults, I use two cruise tracks with the second shifted 300 ticks later. I step until the second one reaches CreationRequested while the first has a nonzero objectId. Then I clear m_tracks so nothing respawns and call gf_removeAllLiveAc, which means including engine/live_removals.h. The test should check that the waiting aircraft is gone at once and the created one is in RemovalRequested. After that the list should drain within 100 steps, the emulator should have seen exactly one SimConnect_AICreateNonATCAircraft call, and every emulator object should be either the user's or removed.